Traffic rows are built by default-constructing a record and then assigning its cells, either all at once or column by column. A row for a frame going either way also needs a separate helper function. This makes half-filled rows easy to produce, and it scatters the knowledge of how a frame becomes a row. A record should be made whole, either from its full row of texts or from its frame, direction, time and language. The traffic table must then show every frame-made row in the language it was made in, even when English and Chinese rows sit side by side.

Today `TrafficRecord` is filled in after construction. Tests assign `record.cells` a list of eight strings. `CKelvaraDlg::SentRecord` writes the direction, time scale, frame type, format, id, length and data one `TrafficColumn` at a time and leaves the number column empty. For outgoing frames, `RecordOutgoingFrame` calls the free `FrameRecord(frame, direction, time, english)`, which is declared next to `ReceivedRecord`. So a record has no single way to come into being, and its texts can be left partly empty.

I want the record to own its construction through two constructors. One takes the full row of texts, for tests and for `SentRecord`, whose texts come from the composed frame. The other takes a `CanFrame`, a `Direction`, a `LocalTime` and the language. The second one replaces `FrameRecord`, so that declaration goes, and `RecordOutgoingFrame` and the include in the dialog's send file change with it. The texts should be read through an accessor rather than a public array, so the record can decide how it keeps them. The record-file test's `Cells` helper then reads through that accessor. Every test that now assigns `cells` switches to the texts constructor.

The model test should put two records made from the same extended frame into the list, one English and one Chinese, and check every cell of both rows after a single `Flush`. The frame has id 0x18ff0001, length and carried both 2, and the first byte 0xab. The number column should stay empty. The English row should read "Receive", "Data frame" and "Extended frame", and the Chinese row "接受", "数据帧" and "扩展帧". Both should show the same time "14:03:27:045", id "18ff0001", length "2" and data "ab 00 ". That checks that the language is fixed when the record is made, not when the model displays it.